The codebase still uses C-style casts in many places, such as (size_t)extra, (int)sizeInBytes and (uint64_t)(c - '0'). They appear in the stored-state reading helpers, in the slot bank, the delay engine, tempo helpers and UI code. They hide what kind of conversion is meant, and they trip the old-style-cast warnings we want to turn on. The goal is to replace every one with the explicit C++ cast that says the same thing. Behaviour must stay exactly the same, so that saved sessions and presets still load as they do today.

In this file the C-style casts all sit in input-validation code. isWellFormedUtf8 converts the int extra and the loop counter k to size_t, both for the remaining-length check and for indexing into text. readXmlFromBinary compares sizeInBytes against INT_MAX cast to size_t, reads the declared length as an int, clamps textLength with the declared value cast to size_t, and narrows sizeInBytes to int for getXmlFromBinary. decodeBase64Block accumulates decimal digits into a uint64_t and turns the payload character count into uint64_t. Every one of these is a plain numeric conversion. None of them reinterprets pointers or drops const.

That makes static_cast the exact replacement in each case. It performs the same conversion a C-style cast would pick here, so nothing about the generated checks changes. The reinterpret_cast from char to uint8_t pointer and the static_cast on the data pointer are already explicit and can stay as they are. I'll keep the surrounding logic untouched. That includes the declared <= 0 rejection, which still runs before declared is widened to size_t, and the sizeInBytes > INT_MAX guard, which still comes before the narrowing to int. Keeping that order matters because the narrowing is only value-preserving because of the guard. I also won't add wider reformatting beyond what line length forces.

The same mechanical substitution has to go through the other files that still use old-style casts: the slot bank's baseline parsing and indexing, LEDBar::getSegmentLevel, the engine parameter defaults, the embedded typeface loader, StereoSpread::restsFor, the DelayEngine reverb lookups, the tempo note helpers and the editor's slot mirrors. A few longer expressions there get re-wrapped, such as noteDelayMs and the property read in deriveBaseline. I should probably check for remaining casts with a warning-enabled build rather than relying on a text search.

Tests should pin down that nothing moved. Valid UTF-8 near the end of the buffer is accepted, and truncated multi-byte sequences are rejected. Binary XML whose header declares zero or negative lengths is refused. A declared length larger than the buffer is clamped. Base64 blocks whose declared size exceeds maxBytes or the payload-derived limit are rejected. Existing state round-trips should still pass unchanged.